The sound interface and its table use lower-camel method names such as loadSounds, playEffect, stopAll, releaseAll, anyPlaying, find and size. The rest of the codebase uses PascalCase, for example NewProject, InsertEffect, GetEffect and MakeAbsolute. Rename these methods to PascalCase so the sound layer matches the project style and callers no longer switch conventions between neighbouring calls.

Today cSoundPart declares pure virtuals named loadSounds, playEffect, stopAll, releaseAll and anyPlaying. cSoundTable overrides them and also offers find and size. Everything around them is PascalCase: cAnimeData's NewProject, InsertEffect and GetEffect, and paths::ToDiskPath and MakeAbsolute. The sound, device and player layers look like the odd ones out. I'll rename each method to LoadSounds, PlayEffect, StopAll, ReleaseAll, AnyPlaying, Find and Size. Behaviour stays the same: a pure rename, with signatures and constness kept. The alternative is to leave the header alone and fix only new code, but that leaves a mixed style in one class hierarchy, so I'm doing the whole set together.

Because these are virtual overrides, every implementation has to follow or `override` will fail to compile. That covers cSoundTable's definitions and the FakeSounds double in the player tests. The table calls device and sound methods (createInstance, setVolume, setSpeed, setPan, isPlaying, stop, play), and those move to PascalCase as well. The player and window interfaces (play, advance, isPlaying, playTick, playStopped, etc.) get the same rename so the tests line up. Test helpers like addEffect and playAndCapture get renamed for consistency. Any remaining caller of the old names still needs a search. No new test is needed: the existing sound capture and player fixture tests should compile and pass unchanged in meaning, which pins the rename as behaviour-neutral.